When a maintenance command closes the book table and shows the hourglass, an early exit can leave things broken. That happens on a plain return and also when a database error is thrown half-way. The table can stay closed, the viewer options and record count are not reapplied, and the hourglass stays up. Every way out of a command should put the table back. It should be shared again, with the same filter, current row and order, and the display should be refreshed.

Today each maintenance command probably closes the table, sets busy, and restores things by hand at the end. Any early return or thrown dbase::DatabaseError skips that cleanup. The user is left with a closed table and a stuck hourglass, and the viewer options and count are never reapplied. I want one scoped object, a db::CommandGuard built from the table and a db::CommandHooks holding applyViewerOptions, displayCount and setBusy. Its destructor does the restore, so both return and exception run the same path. That is better than copying try/catch blocks into every command, which the present code seems to invite.

The restore has to keep what the user had: the row filter, the current row and the index order ("NEWINDEX"). The hooks must fire in a fixed sequence: busy, then viewer, then count, then idle. The test is data-driven with a "return" row and an "exception" row. It closes the table through the guard, checks it is closed, then exits either way. After that it checks the event order, the filtered titles "a" and "d", current row 1 and the order. Each command that closes the table will then need to use the guard.